A switcher panel's view controller installs its key-down monitor as soon as its view loads, so a panel that is built and left hidden still swallows keys. For example, a screen change while the switcher is down leaves hidden per-screen panels, and these take keys such as Return from the tool's own windows. The panel should hold the keys only while it is on screen. For that to work, a window's content view controller has to be told when its view appears and disappears, as it is in AppKit.

Today DisplayViewController::viewDidLoad adds its key monitor through kz::addLocalEventMonitor right after adding its subviews. Nothing ever removes that monitor while the controller lives. A panel only needs to be made, not shown, to start eating every key-down. Tying the monitor to appearance is the natural fix, but our NSWindow never calls viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear on its contentViewController_. I have to add those calls first, in orderFront and orderOut.

In orderFront, the controller should hear the appear calls only when the window actually goes from hidden to visible, which is the existing `appearing` flag. The will-call goes before visible_ flips. The did-call goes at the very end, after the children are ordered front. makeKeyAndOrderFront on a window that is already showing must stay silent. In orderOut, the existing early return on closed_ or !visible_ already makes a second orderOut a no-op. I take a self<NSWindow>() hold so the window survives until the controller's did-disappear call even if ordering out drops the last reference. I probably want close to route through orderOut so the controller still hears the disappear pair; that needs a look. The controller then adds its monitor in viewDidAppear, guarded by kz::monitors being empty so it is never added twice. It removes all monitors in viewDidDisappear. The header comment changes from "while it is up" to "while it is on screen".

The AppKit test pins down the order of calls: front, a redundant makeKeyAndOrderFront, a double orderOut, a reshow, then close. The panel tests check that a later monitor hears Return while the panel is hidden or closed, does not hear it while the panel is shown, and that panels left hidden by a screen change let keys through.